On Windows the file layer lacks some things the unit handling now needs. Outputs should be written whole, into a new file beside the target that then replaces it. A reserved unit's "fort.<unit>" file should be held by one running program, so that two runs never write the same file. Today the layer cannot create a file only if it is new, take a lock without waiting, push written data to disk, or carry permissions over to a replacement. The console also needs to recognise when its input is a file the program opens, so both must identify files the same way.

The Windows side of the file layer opens, reads, writes, seeks, truncates and closes. It also reports a FileId for each open file through describe(), and for a file by name through file_id_of(). Both build the id with a local helper, id_of(), from the volume serial number and the two halves of the file index in BY_HANDLE_FILE_INFORMATION. The console now needs the id of standard input when that is a disk file, so the units can refuse to write over the file the answers are read from. That id has to match bit for bit the one the file layer produces. So I am moving the conversion into a shared header, winfileid.h, as file_id_from(), and using it in both describe() and file_id_of(). Keeping two copies would let them drift apart.

The header already declares create_locked(), sync(), try_lock() and take_permissions_of(), and the POSIX side gets them too. For create_locked() I open with CREATE_NEW so the call fails when the name already exists, and I report that through the existing open_error(). If describe() then fails, the file is one I just made, so I close the handle and delete the file rather than leave an empty stray behind. Like the POSIX version, I call try_lock() and ignore its result. A file system without locks still gets the file, and a later run simply cannot tell that its maker has ended.

The lock needs the most care. Windows byte-range locks are mandatory. Locking byte 0, or the whole file, would block reads and writes through any other handle, including other programs reading the output. Denying sharing in the open mode has the same problem and would clash with kShareAll. The header promises that only processes asking for the lock are kept out. So I lock a single byte with OffsetHigh set to 0x7FFFFFFF, far past any end a file reaches. I pass LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY so the call never waits. The system drops the lock when the handle closes or the process dies, which is what lets a later run see a stale file as free.

sync() calls FlushFileBuffers only for regular files and treats anything else as done, the way truncate() leaves non-regular files alone. take_permissions_of() does nothing here, since Windows files have no permission bits. As its comment says, a file that could not be written is refused before it would be replaced; that check probably sits with the whole-output code and still needs a look.

It is unclear to me whether LockFileEx behaves on every network share. Because create_locked() ignores the result, a failure there just means the file is unguarded, not that the open fails.

Tests should pin down several things. create_locked() on an existing name fails and leaves that file untouched. While one handle holds the lock, try_lock() on a second handle fails without blocking, yet reading and writing through that second handle still work. Once the first handle closes, the lock can be taken again. sync() succeeds on a regular file. The id returned by file_id_of() for a file equals the id the console reports when that file is redirected as standard input.